Two preview benchmarks, BM_PreviewMove and BM_PreviewMoveWhileWriting, each carry their own identical copy of the rectangle rubber-band drag sequence. The copies can drift apart, and then the two timings stop being comparable. Both should run one shared drag sequence so their numbers measure the same work.

Right now BM_PreviewMove and BM_PreviewMoveWhileWriting each set up the same drag themselves. Each calls dtExecute(3) to pick the rectangle tool, presses and releases at (0, 0), and then, for every benchmark iteration, moves the pointer to 199 + wobble, 200 - wobble and calls QApplication::processEvents. After the loop each presses at (200, 200) to end the stroke. The wobble alternates the point so that every move changes the preview. The whole point of the writing variant is to compare against the plain one, so any edit made to only one copy would quietly make that comparison meaningless.

I'll put the sequence in one inline helper in the shared benchmark header, next to BenchApp, and have both benchmarks call it. Wrapping just the timed loop in a helper is not enough. The closing mouse-down has to stay after the timing and inside the helper too, so that the writer thread in the second benchmark is only stopped and joined once the stroke has ended, the same order as today. Nothing else changes, so both benchmarks should report the same numbers they do now.